The library check names damaged records and a lost step, but it says nothing about temporary files left behind, for example by an interrupted write. Those files pile up unnoticed. The check should report them and offer a way to delete the ones no program still has open.

Today the "library check" entry in the commands table takes an optional FILE. Its help text promises only damaged records and a lost step. Left-over temporary files next to the library are never mentioned, so a user has no command that tells them such files exist. I want the check itself to list them, since it is already the place people go to ask whether the library is healthy, rather than adding a separate command. Removal goes behind an opt-in --clean flag so a plain check stays read-only. The help string becomes two lines, usage "[--clean] [FILE]", and the second line says --clean removes only the files no program has open. That matters because a temp file may belong to a write still in progress.

libraryCheck has to accept --clean before the optional FILE and find the temporary files. It also needs to test whether each one is still open, which probably depends on the platform and needs a look. I also need to confirm that the help printer handles an embedded newline. Tests should pin down several things: a plain check lists stray temp files and deletes nothing, --clean removes those not in use and keeps one that is open, and FILE still works with and without the flag.